A close request can get lost. If I ask to close during a run and then press Cancel, or drop files meanwhile, the window stays open. The same happens if the request comes while the program starts, checks for updates or has a dialog open. Closing should never be withdrawn: the window should close once whatever was running has ended, and the settings should not be saved while work is still going on.

At the end of a run, EndRun closes the window when CancelRequested or "exit when done" is set, but only if the Cancel command was not ticked. When it was ticked, it clears CancelRequested. A close request only sets CancelRequested, the same flag a drop or the Cancel command resets, so the request is easily lost. For example, the user asks to close during a run and then presses F4: the run ends and the window stays open. I'll keep the close request in its own flag, m_closeRequested, set in FormCloseQuery. After the run, CancelRequested goes back to that flag rather than to false. "Exit when done" still closes only when the run was not cancelled. Otherwise EndRun hands off to CloseIfRequested, which closes only when nothing else must still finish.

That condition has to cover more than a run or a probe. It also has to cover the start-up in FormCreate and the first activation, a user command with its dialog open, and the update check's fetch. So each of those gets a guard, and each but FormCreate calls CloseIfRequested when it ends. A drop must not clear the close request, and after a close request it must start nothing. Tests should pin two cases. First, close during a run, then press Cancel, and the window closes. Second, "exit when done" with a cancelled run keeps the window open.